Two tests of the key CSP are unreliable, and the library carries an unusual entry-point wrapper that exists only to keep the caller's last error intact while it unloads. Under Wine's advapi32, a failed CryptAcquireContext that also unloads the provider can lose its error code for some codes, so the error-code test fails for reasons unrelated to the provider. The SignatureFlags test checks each layout against a different digest and asserts a cross-verification that proves less than it seems. I want dependable tests that pin the real behaviour, and a plain library entry point.

Today the library's entry point is NrDllStartup. It wraps DllMainCRTStartup in a TLastErrorKeeper so that the C runtime's teardown, which runs after DllMain, cannot overwrite the last error of a failed acquire. That wrapper exists only because the table-driven test in AcquireContextOpensTheCertificateNamedByTheContainerAndRefu... reads the error after the acquire, and under Wine's advapi32 a failed acquire can unload the provider and lose that error for some codes. Keeping a custom CRT entry point alive for a test is a poor trade. I'm dropping the wrapper. Any build setting that names NrDllStartup as the entry point probably needs to go too, and I still need to check for one.

The test should instead run the way a real application does. Such an application usually holds another context, so the provider stays loaded. Before the loop I load the installed CSP with LoadLibraryA, using the installed path from the test registration helper, whose header the test must now include. I assert that the handle is non-null and free it after the loop. A failed acquire then never triggers the unload teardown, and each case's expected error, such as NTE_INVALID_PARAMETER for an empty container, is read reliably. I add a comment saying why the library is held, so nobody removes the load as dead code.

In SignatureFlags each case currently signs a different digest, because a seed increments per case. Each case that succeeds then asserts that its signature fails to verify when the CRYPT_NOHASHOID flag is toggled. That check runs in both directions and depends on how the system verifier treats each layout. It also never shows that the two layouts really produce different outputs for the same input. I'm switching to one value from Digest(10) for all cases. I collect the signature of every case that succeeds, and keep verifying each one with its own flags.

After the loop I assert exactly two successful signatures. Their order follows the case table, and the first one should be the DigestInfo layout, which the table still needs a look to confirm. I then require the two signatures to differ, since signing the same value with and without the hash OID must give different bytes. Finally I require the DigestInfo signature not to verify as a signature of the bare value under CRYPT_NOHASHOID. That keeps one direction of the layout check and drops the reverse one, which doesn't test the provider directly. The per-case error codes and the hash's algorithm id after signing stay checked as before.